When one copy of a repeated instance is edited, its sibling copies are updated as a separate undo step labelled "Edit instance" rather than as part of the edit that caused it. Undo should revert the edit and its siblings together, under the edit's name. There also needs to be a way to refresh what the instances look like without pushing changes to siblings.

Right now syncInstances, unless it is already syncing, always bumps m_instanceSyncCount, always walks every family to push a changed copy onto its siblings, and always names that work "Edit instance". So after a user edit, the sibling updates appear in the undo history under a generic name instead of the user's action. I'll build the action name with followUpActionName, keeping "Edit instance" as the fallback, so the siblings probably join the step of the edit that triggered them and take its name. I still need to check exactly how that helper decides when to merge.

Some callers, such as after an undo or a load, only need the shadow to match the document again. Propagating there would be wrong. Rather than copying the family-collection code into a second function, I'll pass an InstanceSyncMode. In recordOnly mode the call clears m_instanceSyncPending, leaves the count alone, and breaks out of the family loop before changing any copies. I must confirm that the shadow update after the loop still runs in that mode. The header needs the enum and the new signature, and every caller has to pick a mode.

Tests should cover three things. Editing one copy and undoing once restores all copies, with the step carrying the edit's name. A record-only sync changes no siblings and does not move the count. The same call clears the pending flag.